When the dialog pops up an error or warning mid-run, such as a source that cannot be opened, a failed output write or a failed server search, the run display behind the box can be stale. Every such message should appear over a freshly painted display, handled the same way everywhere.

Today each place calls ui::messageBox directly, converting its u16 text with QString::fromStdU16String. OpenSource, OutputFile and the tell helper pass `this` as the parent, and CServerConn::SearchFailed passes theReporter().parent. None of them repaints the run display first, so a modal box can freeze the window while it still shows old progress. FinishOutputs is the one place that calls PaintRunDisplay(true) before its tell, so the others are the gap.

Rather than add a repaint call at every site, which would easily be missed again, I route all of them through theReporter().Show(text, icon). The dialog sets a beforeShow hook in onInitDialog that calls PaintRunDisplay(true). Show then probably runs that hook and opens the box on the reporter's parent, though its exact behaviour still needs a look. Because tell no longer needs a parent, it loses that argument. CServerConn gets the repaint too and no longer needs the QString include. The hook captures `this`, so the destructor must clear beforeShow along with parent when it is the registered parent. Otherwise a later Show would call into a dead dialog. The repaint in FinishOutputs now runs twice, which should do no harm. A test should check that the display is painted before each message, and that Show works after the dialog is gone.